Several engine test files each define the same case struct (name, texts, expected short stack) and their own loop that runs each case on both paths. One copy even re-implements the whole comparison and has drifted from the shared helper. The cases should be defined and run in one shared place, so every test compares the fast and general paths the same way.

In this file, Case is a local struct holding a name, a list of texts and an optional expected short stack. ExpectSame loops over the cases, builds either DefinedThenCalled(texts) or Texts(texts), and hands each scenario to ExpectSameScenarioOnBothPaths. Other test files carry the same struct. The call-bindings test goes further: it does its own field-by-field comparison, including a dump of the traces' ends when their sizes differ, which the shared ExpectSameScenarioOnBothPaths lacks. So the copies already disagree in what they report.

I'll move the struct into the shared test header as TextCase. I'll add ExpectSameCases(cases, maxDepth, calledMain), which adds the bound to the case's name when maxDepth is positive, and fold the trace-tail dump into ExpectSameScenarioOnBothPaths. Here, Case becomes an alias, so the existing case lists compile unchanged. ExpectSame becomes a one-line forward with maxDepth 0, which keeps the old behaviour exactly. The other files get the same alias. The call-bindings test calls ExpectSameCases directly.

One difference to keep in mind: the call-bindings copy only checked the short stack when maxDepth was 0, while the shared function checks it whenever a stack is given. That file never passes a positive bound, so nothing changes there. The existing tests should pass as they are.